Each test area carries its own helpers header (logs/helpers.hpp, publish/helpers.hpp) for capturing log events. This duplicates code, and the captured lines come out with level names padded to a fixed width (" WARN", " INFO"). Tests should share one capture helper, and captured lines should begin with the bare level name.

The log tests include logs/helpers.hpp and the publish tests include publish/helpers.hpp, probably for the `events` capture used alongside support/test_support.hpp. Both seem to format each event as a right-aligned level followed by target and message. That is why expectations read " WARN quenfel::logs: …" and " INFO quenfel::publish: …", while "DEBUG" has no leading space. I want the duplicated helpers replaced by one shared capture in support/async.hpp that writes the level without padding. Then expectations do not depend on the width of each level name.

In ReadDeploymentStatus.RecordsFromHeaders only the expected malformed-header warning changes, to "WARN quenfel::logs: malformed build log header path=…". The DEBUG line in the publish test is already unpadded and stays as it is. The `starts_with(" WARN")` filter has to change too, or it silently matches nothing. The old helpers headers probably go away, and every includer still needs a look.